Each screen test checks message boxes its own way. Some compare icon, title and text field by field. Some use a one-box helper. The grid fixture keeps its own texts-and-title loop. None of them clear what was recorded, so boxes from one step can leak into the next check. Several screen tests also re-implement typing into fields, pressing a button, reading list rows, checking hover hints and checking focus return. I want one shared test kit where a recorded box reads as a single line and the recorder empties after each check.

Today BoxRecorder collects ShownBox entries. Tests reach into boxes(), last() or count() and then compare icon, title and text separately. The grid fixture loops over boxes() to collect texts and asserts each title and that the icon is Warning. Other screens call OneBox or do the checks inline. Nothing resets the recorded list, so a later check can still see earlier boxes. I'll add a Take() that turns each box into one string and then clears boxes_. The string is the icon marker, then the title, then ": ", then the text. The marker is "! " for Warning, "i " for Information and "? " for anything else. Tests can then QCOMPARE a plain QStringList, and a failing run prints the whole line, including a wrong icon or title. Checking fields separately would say less on failure and would keep the stale-box problem.

Next to it I'll add the helpers the screen tests keep rewriting. Press types each text into the named field (a missing text becomes empty via value(i)), clicks the button and returns the outputs' texts. The rente test calls it without outputs, so that argument probably needs a default in the header. ListRows reads column 0 of an item view's model; it assumes the widget really is a QAbstractItemView. HintAfterMove sends a mouse move to the widget's centre, or near its bottom-left corner, and returns the hint label's text. FocusReturnsTo activates another window and then the screen again, and waits for focus to return to the field. RefusalRows fills the texts and message columns of data-driven refusal tests.

The header needs the declarations, and tests move to the new include and namespace. Per-fixture leftovers like Label, Texts and kTitle go away. The grid Verify should build its expected "! title: message" list and compare it against Take(). Tests should pin that every refusal yields exactly one warning line with the right title, and that outputs and focus stay as they were.